When the delivery timer is paused more than once, the time run before the pause should build up across every run. A second pause must add only its own run to the earlier total, never replace or double-count it, so progress and the countdown stay correct.

The existing test walks the timer through a run of 120 seconds and a pause. At that point progress reads 120/600, the remaining text reads 8:00 and the elapsed text reads 3:00, because a pause counts toward elapsed time but not toward progress. The test stops there and never pauses a second time. That leaves open whether pause() adds the run since the last start to elapsedBeforePause, or overwrites the value with the latest run alone, or counts again a run that was already counted. Any of those faults would make progress jump or drop after a later pause during a sermon. I need to check how pause() updates the stored total and handle the case where no time has run since the last pause.

I will extend this test rather than write a new one. The state it has already built is the right starting point. A second pause() call should leave elapsedBeforePause at exactly 120 and progress at 120/600, which confirms that the new run adds nothing beyond the time actually run. If the timer code turns out to replace the total, or to re-add time on each pause, the fix goes there. The assertions should use the exact values above.